Replacing a large existing file is slow for the wrong reason. When a new file takes the place of an old one, the rename drops the old file's last name, and the file system frees its data right away, inside the command that asked for the replace. For a big old file that was flushed to disk this can take tens of milliseconds. The command should return once the new file is in place and flushed, without waiting for the old one to be freed.

In NewFile::commit, a replace first lstats the old path so the new file can copy its permission bits. It then fsyncs the new file, renames it over the old name, closes its own descriptor, and returns the result of flushFolder on the containing folder. The rename drops the old file's last link, and if no one holds it open the kernel frees its blocks during that call. For a large file already on disk this is the slow part, and the caller pays for it even though it gets nothing from it.

My plan is to open the old file read-only just before the fsync. That keeps a reference alive, so the rename only unlinks the name and no longer has to free the data. Once flushFolder has run, the last close happens on a detached std::thread. I open it only when the placement is replace and lstat reported a regular file. O_NOFOLLOW keeps me from following a symlink, O_NONBLOCK avoids blocking on odd file types, and O_CLOEXEC keeps child processes from inheriting the descriptor. If the open fails I just carry on without the optimisation. If the thread cannot be created, std::system_error is thrown, and I fall back to closing inline.

Every failure path must close the extra descriptor before discard(): the fsync failure and the failed placement. Otherwise it leaks. A test should check that a replace still leaves the new contents and permissions under the name, and that failed commits leave no descriptors behind. It should also check that a replace over a missing or non-regular target behaves as it does today.